When the database schema update in SqlUpdateDatabase::openAndUpdate fails, the SQL layer pops up its own modal error box. That ties database code to the GUI, blocks any caller that runs without a user (tests, batch use), and keeps the caller from deciding how and where to report the failure. The rest of the database code is being moved off message boxes the same way. Wanted: on every failure the update returns false and leaves its full error text, still naming the file, for the caller to show. Transaction handling should match the other database code.

Today openAndUpdate calls showError at each failure point, and showError opens a QMessageBox::critical. This covers failing to open the file, an unreadable schema or version table, failing to begin a transaction, and any failed migration step or commit. The transaction is run by hand with db.transaction(), db.rollback() and db.commit(). The fail lambda shows the box first and rolls back afterwards. A failed commit also goes through fail, so it calls rollback after the commit has already failed. The GUI dependency sits right in the SQL code, and the include of QMessageBox is only there for showError.

I will drop showError and keep the text in m_error instead. I clear m_error at the start of openAndUpdate, so a second call never reports an old failure. Every place that used to show a box now assigns the same text: the "Cannot open the database" line, the result of unreadable(...) and the result of notUpdated(...). The messages keep their wording and still name the path. One alternative is a signal, like the existing sigShowMessage. But the caller already branches on the false return, and reading a stored string right there is simpler than collecting text from a signal. sigShowMessage stays in place for the status line, including the message about beginning the transaction and the "Updated Database schema" note after a successful commit.

For the transaction I switch to the shared SqlTransaction that other database code now uses. The begin check becomes isOpen(), a failed step goes through transaction.fail(text), and the end goes through transaction.commit(). Its error() text is a report that starts with what SqlTransaction::report(db, QString()) produces. notUpdated already names the path, so I add a small helper, driverText, that cuts that leading report off and keeps only the driver's part. A failed commit no longer goes through fail. It sets m_error from the driver text and returns false. Whether the frame rolls back on its own after a failed commit or on destruction still needs a look in SqlTransaction. I am relying on it, since nothing here calls rollback any more.

Callers of openAndUpdate have to change. Whoever opens the database, probably a GUI window or main, must now read the stored error after a false return and show it. Without that, failures would pass silently. I need to find each call site and probably add or confirm a public accessor for m_error in the header. The header also has to lose the showError declaration.

A test should run openAndUpdate on a path that cannot be opened and check three things: it returns false, no box appears, and the error text contains the native path. It should also check that a later successful call leaves the error empty. A forced failure inside the migration should roll the file back to its old version and give a "not updated" text carrying the driver's message. A failed commit must return false without emitting the "Updated Database schema" message.